Counting the bytes waiting on a serial port (the count SerialClearError reports) costs one system call, and the read that usually follows costs another. We want the count to fetch the bytes too, so the read needs no call of its own, and the count must stay exact without losing or reordering any byte.

Today SerialClearError asks the device for its count with BytesWaiting on the fd and adds whatever Buffered reports, and the reads afterwards go back to the device. My plan is a counting step that works under bufferMutex. When head equals tail, it does one read() into port.received and counts those bytes as buffered. A short read means the device is empty, so no second query is needed. A full read may have left bytes behind, so it still adds BytesWaiting for the rest. EAGAIN and EINTR count as nothing read. Any other failure, such as a hung-up line, falls back to BytesWaiting as before. errno is restored either way. Filling the buffer must also signal bufferedFd when inputWaiters are pending, as other fills probably do, or a waiter could sleep through bytes it should see.

The test should pin down sizes that probably sit below, at and above the buffer's capacity (3, 512, 700). Counting twice gives the same number. Reads in chunks of at most 512 return exactly the bytes sent, in order. The count is zero afterwards.